Writing an upgrade record under a name of its own is left to each caller: today they can only get the encoded bytes and write them to the target path themselves. That file is then only as private as the file-creation mask makes it. A crash or failure mid-write can leave a torn record at the path, or a leftover that is not recognisable as an upgrade file. I want one call that writes such a record as privately as any other record, replaces the path in one step, syncs the folder, and never leaves a partial record behind.

Right now `EncodeUpgradeRecord` is exported, and its header describes it as the bytes `WriteUpgradeRecord` writes, offered "for a record kept under a name of its own". `WriteUpgradeRecord` already does the hard part. It writes the record as an upgrade file beside the given file, returns that path, and leaves nothing behind on failure. Anyone writing to a fixed name, though, probably writes the encoded bytes straight to it. That gives mask-dependent permissions, no atomic replacement and no directory sync. Exposing the raw bytes invites exactly that, so I'd rather make the encoder file-local and offer a whole operation instead.

The new function calls `WriteUpgradeRecord(env, path, fields)` with the target path as the file. The temporary is then an upgrade file of path, so anything a crash strands is recognisable as one. It then renames that temporary over path with overwrite set, and syncs `DirectoryOrCurrent(path)`.

Failures need care. If the write fails, `WriteUpgradeRecord` has already cleaned up and path is untouched. If the rename fails, I delete the temporary, and path stays as it was. If the sync fails after the rename, I can't vouch for the record, so I delete path. The contract then reads "no file at path" for failures after the rename. Cleanup errors are ignored in favour of the original status.

Every current caller of `EncodeUpgradeRecord` has to move to the new call, and I still need to find them. Tests should check several things:
- the written record reads back through `ReadUpgradeRecord`;
- its permissions are private regardless of the mask;
- an injected rename failure leaves path unchanged and no temporary;
- an injected sync failure leaves nothing at path;
- an existing file at path is replaced.